The network diagram's reported smallest text size is a fixed guess: it assumes circle times are always fitted for six characters. When longer times shrink the text, pages and exports get planned at a scale where those numbers can come out unreadably small. The size should reflect the actual times shown.

Today networkSmallestText takes only the layout and returns floor(0.36 * radius) * 0.75. That is the starting pixel size times 0.75, the size the comment says six characters are fitted to. The printable-scale logic relies on this value, and so does exportStandalone's readable scale. But the text in each circle is shrunk until the earliest and latest times fit. A project with long durations therefore draws smaller text than the value promises. To fix this, the function needs the schedule results. I will repeat the fitting rule here: step down one pixel at a time from floor(0.36 * r) while the pixel size is above 2, until labelWidth of the formatted text fits the chord at that depth. Then I take the minimum over every event's earliest and latest time, starting from metrics.labelFont.

I am not calling circleTexts directly, because sheet planning has to work without a font system. So I measure with the face's advances through labelWidth. The depth and chord constants must stay in step with circleTexts; that still needs a check. The callers in reticolo, the CLI diagram command and networkPlans must pass the results. A test should compare the result against the size circleTexts actually draws, for short and for very long day counts.